Creating a new archive cannot yet insist that its name stays free. The final rename simply takes the name, so anything that appears there while the archive is being written, including a link, gets overwritten. Creates that must only ever take a free name should fail instead, leaving whatever now stands there alone and no stray files behind. When a commit over an existing archive swaps out a file that is not ours, the error should say where that file was saved. Callers should also learn whether the commit was attempted and where the archive ended up.

Today `write_archive` has two ways to commit. With `target.replace_only`, it goes through `temp.commit_over` against the locked target and its expected stamp, and turns `TargetChanged` into the "replaced since opening" failure. Otherwise it calls `temp.commit`, a plain rename. For a create that plain rename is the problem. The name was free when the caller decided to create, but nothing stops another program from putting a file or a symlink there before the commit, and the rename then replaces it without a word.

I want a third path for `target.new_name_only`. I could rename with a no-replace flag, as the whole-file writer does elsewhere with `renameat2` and a link fallback. Here, though, the temporary file may be unnamed, which is probably why `commit_in_folder` links when `path_` is empty. The rewrite path through `commit_over` already checks identity and stamp around the exchange and deals with files that come out of it. So I claim the name first with `platform::File::create_new(path, 0600)`. That creates only where nothing stands and never follows a link. I take the stamp of that empty placeholder and then commit over it as a rewrite would. The archive therefore takes the name only from a file I made, in the state I made it.

Outcomes need sorting. If `stamp_of` fails, I report errno. If `commit_over` fails, that failure stands. `Over::Replaced` means success. Any other result means someone else took the name after me, or it was freed again. I report EEXIST or ENOENT depending on what `lstat_info` finds, and I leave whatever is there untouched. When the archive did not take the name, the placeholder has to go, but only through `remove_if_still`, which unlinks it relative to its folder and only while it is still my file, with an unchanged stamp. If that removal fails, the error gains a note that the empty file was left. The removal is guarded by having a stamp, so I need to check what happens to the placeholder when `stamp_of` itself fails.

Both exchange-based paths can bring a foreign file out under our temporary name. `temp.set_aside()` then names where it went, and the failure should carry that path instead of leaving a mystery file. A small helper attaches the context in both the free-name branch and the `replace_only` branch. It calls `.error()` on the status, so I need to confirm that `set_aside` is only non-empty when the commit did not succeed. On the free-name path the `Replaced` case returns early, before that check. The rewrite call also starts passing `target.held_start`, presumably so `commit_over` can tell our archive by its opening bytes; that lines up with the new `begins_with` and `read_start` helpers.

Callers also need to tell "failed before committing" from "failed during the commit", and to know where the archive ended up. A new optional `CommitOutcome*` gets `reached` set right after `before_commit` succeeds, and `placed` from `temp.placed()` only when the rename happened. `WriteTarget` needs the `new_name_only` flag and `held_start`. The header for `write_archive` needs the new parameter, and its callers need a look.

Tests should cover the following. A create whose name gets a file or a symlink just before the commit fails and leaves that file intact. If the placeholder is swapped for another file before the exchange, the result is EEXIST. If the name is removed instead, the result is ENOENT, with no placeholder and no temporary file left behind. A successful create leaves only the archive. `reached` and `placed` match each case. On rewrites, the step sequence now includes the removal of the replaced file, and a set-aside file is named in the error.